The debug-file tests share one output file, and the no-server log test expects the server log to be empty. When these tests run one after another in the same process, leftover output from earlier tests makes them fail. Each test should pass no matter what ran before it.

Every DebugFile fixture test writes to the same path, stateDir() plus "/caller.txt". If several of these tests run in one process, whatever an earlier test wrote is still in that file when the next test reads it, so checks on the file's contents depend on test order. The simplest fix is to give each test its own file. I'll build the name from the running test's name, which gtest provides through UnitTest::GetInstance()->current_test_info()->name(). That avoids adding cleanup code to TearDown and avoids resetting shared state by hand. The SetUp that creates stateDir() can stay as it is.

ServerLogWithoutServer has a related problem. It asserts that VDEBUG32.TXT is empty, but a ServerSession test run earlier may already have written to that log. What the test actually needs to show is that _Debug_Internal and DumpData_Internal add nothing when no server is present. So I'll read the file before the calls and compare against that snapshot afterwards. The one-second timing check stays the same.